The project has to build for the browser with Emscripten, but the input-file stream header fails there. It relies on libstdc++'s stdio_filebuf and on launching programs, and a browser page has neither. Opening an input file for binary reading should still work in that build.

Right now InputFileStream is a std::istream wrapped around a __gnu_cxx stdio_filebuf over a FILE*. That is why the header pulls in cstdio and ext/stdio_filebuf.h. The header comment ties it to the posix and win32 sources, which probably open the file or start a program per platform. Emscripten's C++ library has no ext/stdio_filebuf.h, so the include alone breaks the build. A page can't start programs anyway. I'll wrap the existing includes and class in #ifndef __EMSCRIPTEN__. Under Emscripten I'll instead define InputFileStream as a std::ifstream opened from the path in binary mode. That keeps the explicit path constructor, so callers that take it as a std::istream need no change. I'll check whether anything calls the platform-only members, because those calls would need guards too.

Other pieces also need to compile for wasm. stopQuestion moves out of the worker header next to runCommand, which probably keeps the thread-based worker out of the browser build. Image loading casts uintmax_t lengths to std::size_t, which is 32-bit there, after the size-limit checks. A test should open a small file under the Emscripten build and check that every byte comes back unchanged.